The language chooser reaches its helpers from places that do not fit. The form helpers come from a bare, unqualified header. The trimming routine comes from deep inside the import/export layer. The name-length limit comes from the datastore. This ties a simple dialog to subsystems it has no real reason to depend on, and it makes the helpers' homes hard to guess. The same dialog helpers and text utilities are now grouped into their own form-helper and text-utility areas with their own namespaces. This dialog should use them from there, with no change in behaviour.

Today LanguageChooser includes "formwidgets.h" without any directory and calls namedButton and fillListBox unqualified. It trims the new language name with importexport::trimAll from importexport/core/texttrim.h. It checks the length against datastore::NameLength from datastore/namelimits.h. The dialog only needs a whitespace trim and a character limit. Pulling those through the import/export and datastore layers is the coupling I want to remove. The form helpers and text utilities now sit in a forms area and a text area, each with a namespace of the same name, so this file has to follow them.

The work is mechanical. I switch the include to forms/formwidgets.h and qualify the three namedButton calls and the fillListBox call with forms::. The two text headers become text/namelimits.h and text/texttrim.h, and the calls become text::trimAll and text::NameLength. I could add using-declarations instead of qualifying each call. But the sibling dialogs (LanguagesDialog, NoiseWordsDialog, KeywordsDialog) are moving to explicit forms:: and text:: prefixes. Matching them keeps the code consistent and shows where each helper lives. The remaining datastore includes (languages, lookups, msgutil) really do belong to the datastore, so they stay as they are.

Behaviour has to stay exactly the same. The empty-name check still uses isEmpty after the trim. The length check still compares name.toUcs4().size() with the limit, so it still counts characters rather than UTF-16 units, as the existing comment says. The message still says 255 characters. I assume text::NameLength keeps the value the datastore constant had, but I should confirm that where it is now defined, or the message and the limit could drift apart. I also need to confirm that text::trimAll trims the same way the old routine did.

For tests, the useful checks are the edges of cmdAdd_Click. A name of only whitespace should still trigger the "Please enter new language" message. A name exactly at the limit in characters, including characters outside the BMP, should be accepted, and one character more should be refused. The rest is a build check that every other user of the moved headers was updated too.